Several source files in the desktop app don't match the project's line-length formatting. Some calls and declarations run past the column limit, and others are wrapped early even though they would fit on one line. Reformat them so the formatter reports no differences and reviews aren't cluttered with whitespace noise.

In the OnboardingView constructor, the parameters are wrapped after the view-model reference even though the std::function completion argument also fits on the first line. The QObject::connect call for the Chrome setup button runs past the column limit on a single line. Both are layout only. The lambda keeps capturing viewModel by reference and calling openChromeSetup, and the fixed size and layout stay as they are. The same drift shows up elsewhere: the AppRootView constructor declaration fits on one line, and the long fputs message in LoftwingDesktopApp::run needs breaking after the open parenthesis.

I'll let the formatter's output decide every line break rather than hand-tuning, so a later formatter run doesn't undo the edits. Nothing changes behaviour, so there's nothing new to test. The existing build and a formatting check should come out clean, and other files probably need a look with the formatter too.